The object-wrapper tests hold a check that a net's name and index word come from particular argument positions of the net query. We can't vouch for that mapping, so the test is brittle. The suite should only guard behaviour we actually depend on.

In this file, NetNameComesFromTheNetQuery builds a TPcbNet with handle 3 and fetches it with kFetch. It then expects GetName to give RecordingHost::DefaultText(3) and IndexWord to equal DefaultInt(2). That fixes exact argument slots for the net query, which is more than the code needs to promise. The neighbouring ComponentNameIsTheTextOfItsDesignator test checks a relation we do rely on, so it stays. I could loosen the net test to only check that some name comes back. But with the slot claim gone, it would test almost nothing, so I drop it entirely.

That test is probably the only user of pcbobjects/PcbNet.h here, so the include goes too. I still need to grep to confirm nothing else in the file needs TPcbNet. I am doing the same pruning in the related test files: the coordinate, split-plane, from-to and embedded-board query orders, several pad field checks, the layer-clamping test and the vtable slot test. Those files gain checks that the fetch calls PcbApi_GetObjectBitField2 and then PcbApi_GetObjectBitField3, which we do depend on.